A GIF can declare a tiny canvas, such as 1x1, but give its frames huge sizes that lie far outside that canvas. Skinview still decodes every pixel of those frames, so a small file can make it do a very long stretch of work. Such files should be refused quickly, with a message saying the frames reach far outside the picture's size, naming the pixel limit, and asking the user to save it again.

In decode_gif, the existing checks look at the canvas and refuse with frames_too_many_pixels when the frames together hold too many canvas pixels. After that, each frame is decoded pixel by pixel, even the parts that lie outside the canvas. So the canvas check does not bound the work. A 1x1 GIF whose frame descriptor claims 4097x8193 passes every check and makes the decoder walk tens of millions of positions. I will add up the declared width times height of all the frames in layout.frames, using a 64-bit total so that many frames cannot wrap it. Then I hold that sum to the same max_image_pixels limit. Clipping each frame to the canvas is an alternative, but the frame data probably still has to be decoded in full to read past it, so refusing is the simpler way to bound the work.

This needs a new decode_failure value, gif_frames_too_large, placed among the other GIF failures. It also needs a matching entry in the failure text table, which grows from 37 to 38 entries. That text uses the {size} and {limit} placeholders.

The refusal test should edit the frame size bytes of the one-pixel GIF so it declares 4097x8193. That is just over the 33554432 limit, and the test checks the exact message. A describe case with a 4x4 GIF pins how the size is filled into the text.